The oblique wave search accepts candidate lines that are really points of a two-dimensional lattice: the sums, differences or harmonics of other lines in a weave, tile or brick picture. These are not stripes, and they produce false oblique components. The search should recognise such candidates before judging them. It should also offer a way to trace each candidate's figures and verdict while tuning.

Today `ObliqueModel::search` runs `detect_waves` over the window's summed median, skips lines an existing track already owns, and fills a `WaveEvidence` for each remaining candidate: period bounds, coherence from `tile_coherence`, and so on. It then calls `judge_wave`. Nothing in that evidence says whether the candidate sits on a lattice formed by other lines of the picture, so a woven texture's cross terms look like honest stripes. I am filling `e.lattice` from `lattice_of`, which checks the candidate's (u, v) against the full set of picture lines from `picture_lines` at `P.oblique_lattice_z`. I pass `line.amplitude` so that only comparably strong lines count. `judge_wave` presumably needs to act on that field; I still need to check how it uses it. Computing `picture_lines` scans the whole spectrum, so I build it lazily, once per search, and only when some candidate actually reaches judging.

For tuning I print each candidate's frame, period, angle, z, strength, coherence and verdict to stderr when the `OBLIQUE_DEBUG` environment variable is set. This needs `<cstdio>` and `<cstdlib>`. Tests should pin down that a woven or bricked picture rejects its sum and difference lines, while two crossing stripes or a single stripe with harmonics are still accepted.